`veltranectl write --all` is about to write every reader at the same time, one thread per reader, the way hidapi's hidraw backend allows. The simulated HID library that the tests load assumes a single caller. Its shared bus state (devices, faults, counters, command log) is touched with no guard at all, so concurrent writes can corrupt it. `hid_error(NULL)` also hands out a pointer into one shared string that another thread can overwrite. The simulator needs to serve several threads at once, so that the parallel write can be tested reliably.

Right now the simulator keeps most of its state in one global `bus`. That covers the device list, the enumeration lists, the counters, the command log and the faults. `lastError` lives there too, and it is what `hid_error(NULL)` returns. None of the entry points, neither hidapi's nor the `simreader_` control functions, synchronises anything. That was fine while the tool talked to one reader from one thread. Once `write --all` runs a thread per reader, two sends can bump `bus.counters.sends` together, push into `bus.log` together, and walk the fault list while another thread changes it.

I'll guard everything with one coarse lock rather than a lock per device. The counters, the log and the fault list are shared across devices, and an exchange number comes from a bus-wide counter, so splitting the state would not buy real concurrency in a simulator. It would only add chances to get the order wrong. Atomics would cover the counters but not the vector or the map.

The lock must be recursive, because the control functions call each other. `simreader_load_default_bus` calls `simreader_reset` and `simreader_add_device`, and `simreader_fail_open` calls `simreader_fail_open_with`. A plain mutex would deadlock there. Restructuring them into locked wrappers around unlocked internals would be cleaner, but it would touch every function for little gain.

The last error is a different kind of problem. `hid_error(NULL)` returns `c_str()` of a string, and the caller reads it after the lock is released. If another thread's failed open rewrote the string, that pointer could dangle, or it could report the wrong device's failure. Making `lastError` `thread_local` gives each thread its own message, starting at "Success". Each thread's pointer then stays valid until that thread's next call, much as `errno` already behaves. The constant "Success" returned for a non-null device needs no care. `openFails` only runs from inside `hid_open_path`, so it writes the calling thread's string under the lock.

Some edge cases need deciding:

- **Paused sends.** `simreader_pause_at` makes a send wait on a fifo, and that send will keep holding the lock while it waits. Every other thread's calls into the library then stall until the test releases the pause. I'll document that rather than hide it: releasing a lock mid-send would let another exchange interleave at an unpredictable point. Tests that pause one reader during `write --all` will probably need to expect the others to stall too.
- **Returned pointers.** `simreader_get_path` and `simreader_device_folder` also return pointers that outlive the lock. That is probably acceptable, since tests call them from a single thread, but it is worth keeping in mind.
- **Load and unload.** The `DefaultBus` constructor runs at library load, before any thread exists. `hid_exit` saves state while holding the lock.

The tool side has to change as well, and that work belongs there: the open handle, the preparsed data, the connection state and `ReaderCaps` become per thread, and console messages need their own lock so lines stay whole.

Tests should run `write --all` over several simulated readers and check the following:

- the counters add up to the sum of every thread's exchanges;
- the command log holds every command, with none lost;
- each reader ends verified;
- when one thread's open fails while another's succeeds, each thread's `hid_error(NULL)` reports only its own outcome.